Two benchmark programs each define their own identical copy of the shot-by-shot test program. That program applies H and a measurement on qubit 0, then X on the last qubit and a second measurement, and is flagged to run shot by shot. Keeping two copies invites drift. If one copy is edited and the other is not, the memory-peak numbers and the run-count numbers would quietly stop describing the same workload. There should be one shared definition that both benchmarks use.

This file's peak() builds its workloads from a local shot_by_shot_program(n). It is used once in the single-run case and twice in each of the 1-shot and 3-shot "run twice" cases. The other benchmark's runs() carries a byte-for-byte copy of the same function in its anonymous namespace. Both benchmarks already pull helpers from the bench_util header, so that is the natural home. A new internal benchmark library would be too much for one small function.

I move the function into bench_util as an inline function, with the namespace written out in full. That header then also needs QGateFactory.h, because H, X and QMeasure come from it. I also write a short comment on what the program does. Here, and in runs(), I call bench_util::shot_by_shot_program. The gate sequence and the shot_by_shot flag stay exactly as they are, so the measured behaviour should not change. The n - 1 indexing still assumes n ≥ 1, as before. A quick check is that both benchmarks build and that the peak and run-count output for a fixed n matches what they printed before.